The strategy-service read methods on the books session (get_strategy_tasks, get_strategy_positions, get_strategy_trades, get_strategy_orders, get_strategy_capital) have no docstrings. help() and IDE hovers show only the bare signature. Users cannot tell which filters apply, what trade_date defaults to, what comes back when the service refuses, or which failures raise and which are only logged. Each of these methods should carry a short docstring covering what it reads, what it returns and what it raises, matching how the other session methods are being documented.

The read methods are registered in add_reads. get_strategy_tasks is one cpp_function with keyword defaults for state, name, account_no and task_id (all None) and mode ("production"). It is wrapped by method and stored in the namespace dict. The four per-task reads share one signature (self, task_id, trade_date=None), so they are built in a loop over a table of name and function-pointer pairs. None of them gets any documentation text, which is why their __doc__ says nothing useful.

The sibling registrations (archive, updates, session) are getting the same treatment. They pass the docstring as a second argument to method, next to the cpp_function. I'll follow that pattern here so every method in the namespace is documented the same way. The method helper probably already takes that optional text, since other call sites use both forms, but I still need to check that it really sets the docstring.

The loop is the awkward part. A std::pair has no room for a third item. I could add a second table of docs and index into it, or set each doc after the loop by name, but both split one method's facts across two places. I'll swap the pair for a small local struct with name, body and doc fields and iterate over it by reference. The named fields also read better than a structured binding over a three-element tuple. The loop body stays the same apart from passing read.doc, so the argument names, defaults and nb::name for each read are unchanged.

The texts have to be accurate per function, not copied from one to the next, because the reads do not behave alike. Positions and capital fall back to the service's default day when trade_date is None; trades and orders use today. Positions, trades and orders raise AssertionError when the reply's record count differs from its total. Capital instead raises when the session is not logged in or strategy_url is unset. Orders returns the service's own list, not rows. get_strategy_tasks returns None on refusal or on a failed read, both logged, and raises AssertionError for missing login or strategy_url. I'll check each claim against the function bodies above add_reads before I finalize the wording. Lines stay under the existing width, with a one-line summary, a blank line, then returns and raises.

A test should check that each of the five attributes has a non-empty __doc__ that starts with its summary sentence. It should also check that the signatures are unchanged: the parameter names and the defaults None and "production". A read refused by the service should still return None rather than raise, so the documented contract matches what a caller actually gets.